During an update's download, the console writer pays for two signal-mask changes around every progress line on POSIX systems, one line per chunk. That is needless overhead on a hot path. Progress output should still survive a reader that went away: no process death from SIGPIPE, the rest of the line dropped quietly, and no stray pending SIGPIPE left behind unless the caller already had it blocked. The installer that runs after the download must start with the signal mask the process had before, never with SIGPIPE blocked.

Right now `write_console_line` on POSIX does all the work for each call. It builds a one-signal set for SIGPIPE and blocks it with `pthread_sigmask`, keeping the old mask. It loops over `::write`, retrying on EINTR. If a write fails with EPIPE it notes that a signal was raised and drops the rest of the line. Before restoring the old mask it reaps a pending SIGPIPE with a zero-timeout `sigtimedwait`, but only if SIGPIPE was not already blocked in the caller's mask. In `run_update_check` the chunk callback writes a progress line for every chunk, so each chunk costs two mask calls on top of the write.

I want the mask held once across the whole run of progress lines. I'll pull the block, restore and reap logic into a small RAII class that blocks in its constructor. Its destructor reaps and restores. The write loop moves into a helper that returns true on EPIPE, and the class gets a `note_raised` hook so the reap decision still knows whether a write broke. I'll also reorder the destructor's test so the cheap flags are checked before `sigpending` is called. `write_console_line` then checks a `thread_local` pointer. When a shared block is open it writes under it and marks it raised on EPIPE. Otherwise it opens a block of its own for the one write, which is what happens today.

A guard object in `run_update_check` owns the shared block. It opens the block lazily on the first chunk, so a download with no chunks never touches the mask. It closes the block in the finished callback and again after `fetch_and_install_release` returns, and its destructor covers early exits. Closing has to be idempotent because it can run more than once. The timing matters because of the installer: exec keeps the signal mask, so the mask must be restored before the install step starts, not when the whole call returns. Ending in the finished callback gives me that, assuming the install step starts after it. I should confirm that order in the services code.

Several EPIPEs can happen while the shared block is held. Standard signals don't queue, so only one SIGPIPE can be pending, and the single `sigtimedwait` at the end clears it. If the caller already had SIGPIPE blocked, the old mask shows it and the pending signal is left for them, same as now. The pointer is `thread_local`, and the block is opened inside the chunk callback. So I'm assuming the chunk callback, the finished callback and `write_stdout_line` all run on the thread that calls `fetch_and_install_release`. That is probably true, but I need to check it. A block opened on one thread and closed on another would restore the wrong thread's mask. If `write_stdout_line` is a test double that never reaches `write_console_line`, the held block protects no write and still costs its two mask calls.

Windows is unaffected: the guard's members and bodies compile away there, and `_write` already just fails without a console. I need `<memory>` for the `unique_ptr` that holds the block, so the guard can start empty and open the block later. Nothing else in this file has to change.

Tests should cover several things. Writing progress lines to a pipe whose read end is closed must not end the process. Once the download finishes, no SIGPIPE should be left pending and the thread's mask should match what it was before. If the caller had SIGPIPE blocked beforehand and a write breaks, the pending signal must still be there afterwards. The mask must already be restored by the time the install step runs. Finally, a plain `write_console_line` outside any download still drops a broken line quietly and leaves the mask as it found it.